ChartFields is currently one flat bag of strings. The person-specific values (birthdate, sign, weekday born, age in days and years, chart start, length, end) sit beside the user's standing preferences (lines per page, lead-in text, heading lines, font, printer type, spacing, holidays), and nothing separates the two. That makes it hard to reason about, or to handle separately, what describes the subject of a chart and what describes how the user likes charts printed. The values should be grouped by that meaning, with no change to what gets printed or validated. The test helper that builds a sample set of fields should follow the same grouping.

This test helper builds a filled ChartFields by assigning every member except holidays directly: name, birth, sign, weekdayBorn, start, ageDays, ageYears, length, end, linesPerPage, leadIn, heading, font, printer and spacing. FieldsStartingAt then clears weekdayBorn, overrides ageDays and sets length to "1". The struct is being split into a person part and a preferences part, with name staying at the top level. The cover sheet check and printer are moving to fields.person.birth and fields.preferences.printer, so the flat member names here will stop compiling.

The fix is mechanical. Birth, sign, start, ageDays, ageYears, length and end move under person. weekdayBorn becomes person.weekday, because the "Born" suffix is redundant inside a person group. linesPerPage, leadIn, heading, font, printer and spacing move under preferences. I considered keeping flat accessors or aliases so the helper could stay untouched. That would hide the new grouping, and other callers such as the argument-parsing and print-chart tests are already being rewritten to the nested names, so rewriting this file is the consistent choice.

One detail matters: the ageDays computation calls calendar::AgeInDays on the birth and start strings. Both arguments have to point at the person members. If they read stale or default fields, the sample age would quietly become 0 through value_or. The values themselves must stay the same, so the tests that depend on WorkedFields and on FieldsStartingAt's day-count override keep checking the same behaviour. The heading initializer only needs re-indenting. No new test is needed, because the existing tests built on these helpers already pin down that printed output and refusal messages are unchanged by the regrouping.